When a save is interrupted or its clean-up fails, the temporary file beside the target stays there for good. Later saves only step around such leftovers, taking the next of a hundred numbered names, and once all hundred are taken they stop replacing the file whole and write into it in place, losing crash safety. I want a successful save to remove leftovers of our own earlier saves. Files that belong to others, including ones named like ours and links, must stay untouched, and no number of them should change how the save proceeds.

Today the temporary name is the target name plus ".~", a number from 0 to 99, and ".tmp". CreateTempFile tries each number with CREATE_NEW and skips any name that already exists. NoTempFileHere counts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as reasons no temporary file can be made, so when all hundred are taken the save falls back to writing in place. The current test, LeftoverTemporaryFilesAreLeftAlone, makes this behaviour a requirement. A leftover from a failed delete keeps its bytes, and after ".~1.tmp" through ".~99.tmp" are filled the save still succeeds but in place. Leftovers pile up, and a crowded folder quietly weakens every save after that.

I am changing two things. First, the temporary name becomes ".~" plus twelve lowercase hex digits plus ".tmp", so collisions with other files stop mattering, and names that others took no longer decide the road. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS come out of NoTempFileHere, leaving access denied and a name that is too long. Second, once a save has succeeded it looks for earlier leftovers of its own beside the target and removes them. I would rather not keep the hundred-number scheme and delete anything that matches it. A name like ".~0.tmp" says nothing about who made the file, and deleting someone else's file is worse than leaving one of ours behind.

The matching has to be strict. The name must be the exact target name, ".~", exactly twelve lowercase hex digits, and ".tmp", with nothing after it. Uppercase hex does not count, a different base name does not count, and suffixes like ".tmp2" or ".tmp.keep" do not count. A symbolic link with a name of our form is not ours and must survive. I still need to settle how the save tells its own leftover apart from a regular file someone else gave the same name. I will probably check something about the file through the new Info operation, alongside the FindFirst and FindNext listing, and I need to review that carefully.

Clean-up is best effort. If listing or deleting fails, or an allocation fails during clean-up, the save has already put the new bytes in place, so the result stays Saved. The allocation-fault test has to accept that: when the result is Saved the target holds the packed new texts, and otherwise it holds the old bytes. The file-fault table gains FindFirst, FindNext, MakeDirectory and Info. The old Expected mapping from operation to result no longer fits, because a failed listing after success is not a write failure, so it goes and each fault's result is judged differently.

The longer name also changes the length bound. The suffix grows from 7 bytes to 18, and the name plus its terminating zero must fit in MAX_PATH. A 241-byte path therefore still gets a temporary file, while a 242-byte path is written in place, or created directly if it is a new file, up to 259 bytes. The path-length test moves from 252/253 to 241/242 and builds its subfolder shorter to match.

The new test needs to pin down several things. A failed write followed by a failed delete leaves exactly one leftover, and its name matches the twelve-hex pattern. Then the test adds six foreign files, a hundred numbered ".~N.tmp" files and a link named like ours, and runs another save. That save must still replace the target whole, which shows as a changed inode, and it must load back as the new texts. Only our leftover disappears, so the count is the target, the six others, the hundred numbered files and the link. Every foreign file still reads "theirs", and lstat still shows the link as a link.